The tests lean on fixed sleeps to let the core or client catch up: it reads a partial write, drops a connection, refuses a bad message, or handles air frames. That makes them flaky on slow machines and needlessly slow on fast ones. They should wait for the actual condition instead, with a bounded timeout.

Today the test helpers offer wait_for, which polls a predicate but counts iterations (timeout_ms / 5) instead of elapsed time, so a slow predicate stretches the real timeout. Elsewhere the tests use usleep guesses such as 30, 50 or 100 ms. The conditions those sleeps stand for are observable. One is "the peer has read everything I wrote on this stream socket", which SIOCOUTQ reports as zero bytes left in the send queue. The other is a movement in the core's counters. So in the helper source I add unread_by_peer(fd), an ioctl wrapper returning -1 on failure, and stats_now(), which zeroes a tV2XCoreStats, sets its size field and fills it through v2x_core_stats(). That gives tests one call for an absolute counter value where StatDelta's baseline does not fit.

Then wait_for moves to a steady_clock deadline, and each sleep becomes a wait_for on the matching condition. I keep a sleep only where it is a measured window rather than a wait, and I mark it with a comment. A returned -1 never equals 0, so an ioctl failure shows up as a timeout, not a false pass.